When every module set of the web request handler is in use, the next request is refused at once with "Maximum number of concurrent connections exceeded.  Please try again later". A short burst of more clients than sets therefore produces errors, even though a set usually comes back within moments. A request that finds the pool full should instead wait in line, first come first served, for a set to be given back. It should be refused only after a configurable wait. A wait of zero should keep today's immediate refusal. Waiting requests should be observable.

Today TakeSet checks activeSets_ against maxActiveSets_ under lock_ and throws straight away when the pool is full. Otherwise it takes the oldest cached set or builds a new one, and it increments activeSets_ at the end. GiveBack decrements activeSets_ and either caches the set or, if it belongs to an older generation, drops it after unlocking. Nothing ever waits, so whether a request is served depends purely on the timing of its arrival.

A single shared condition variable that every waiter re-checks is the simplest option. I reject it because it lets a fresh arrival take a place ahead of someone who has been waiting, and notify_one gives no order among waiters. Instead each waiter keeps a small record on its own stack, holding a condition variable and a hasPlace flag, and joins a deque of pointers. When a place ends, ReleasePlace hands it directly to the front waiter: it sets the flag and notifies that waiter, and activeSets_ does not drop. activeSets_ then counts places taken, including places handed to waiters who have not woken yet. TakeSet must also queue whenever waiting_ is non-empty, even if a place looks free, so that nobody jumps the line. Because the notify happens while lock_ is held, and the waiter can only leave after reacquiring lock_, its condition variable is still alive at the moment it is notified.

Timeouts need care. wait_for with the hasPlace predicate either sees the grant or times out. If it times out, I check hasPlace once more under the lock. A grant that arrives just at the deadline must count as success, because the place has already been transferred and must not leak. Only when the waiter truly has no place do I remove it from the deque and throw the same refusal message as before, so callers see no new error text. setWait_ is read under lock_ and becomes settable at run time, with 0 meaning immediate refusal.

Every path that gives a place up must go through ReleasePlace, not a bare decrement. That covers the "No data modules registered" throw inside TakeSet, because the increment now happens before the set is built. It also covers GiveBack. There the current-generation set should be pushed onto inactiveSets_ before the place is handed on, so the woken waiter reuses it instead of building a new one. A stale set is still destroyed after unlocking. I should check whether CoverFactories can throw, since the place is now counted before it runs.

The header needs <chrono> and <condition_variable>, and the constructor needs a wait parameter with a default. It also needs accessors for the wait and for the number of waiters, plus an updated class comment and an updated HandleRequest error description.

Tests should pin down the following. With the pool full and a short wait, the next request is refused only after at least that wait, leaves no entry in the waiting count, and leaves the response unsent. With the wait set to zero, the refusal comes at once. Requests queued behind a held pool are served once sets return, in arrival order; recording the served paths can show this. On the process-wide handler, a burst of slow requests larger than the pool should all succeed within a generous wait. A scope object should restore the previous wait afterwards.